PDF output is larger than it needs to be. Each stream's length goes in a separate indirect object after the stream, and every page writes repeated font selections and resources again. A compact output mode should give smaller files that still read correctly.

Today PdfOutput::Write sends bytes straight to the buffer, or to the deflater while compressing_ is set. A stream's length is not known until EndStream, so DocumentState reserves a length object, writes "/Length n 0 R" and emits the length object after endstream. To write the length directly in the dictionary, the stream data has to be held back until it ends. So I want the output class itself to gather bytes in memory when asked. Intercepting in Write, before the compressing branch, means every existing caller (Format, content operators) needs no changes. Gathered bytes must stay out of the file and its offsets. While gathering is off, another object can be written, because a content stream may be interrupted by images or fonts. CompressGathered then compresses the gathered bytes the same way Compress does and clears the buffer.

I reuse Compress rather than running the streaming deflater on the held bytes. That keeps one code path with WriteStream, which already takes precompressed data. DocumentState's BeginStream, EndStream and content-stream handling must switch on compactOutput and write /Length and /Length1 as numbers. The cost is memory per stream. Tests should check that compact streams declare a /Length equal to their actual byte count, that the bytes gathered across a pause land in one stream, and that the xref offsets stay correct.